The frames command needs tests that compare its thumbnails against what ffmpeg itself shows, on raw H.264, animated PNG, mirrored and one-frame clips. The helper that grabs an ffmpeg picture and measures the difference between two images currently lives only inside the video file tests, so the new tests cannot reach it.

Today ffmpegFrame and meanDifference are static helpers in the video file test. ffmpegFrame runs ffmpeg with -ss, takes one frame as raw rgb24 and returns a null image when the process fails or the byte count does not match the size. meanDifference gives 255 when the sizes differ. The new command tests need both. Copying them would let the two copies drift apart, so I am moving them into the shared TestMedia header and its source, and the video file test picks them up with using declarations. The move also needs cstdlib and cstring.

One problem shows up during the move. The raw H.264 and animated PNG clips cannot seek, and passing -ss 0 to ffmpeg probably gets no picture back from such a stream. So the shared helper adds -ss only when the time is above zero. The header comment should also state the null-image return and the 255 for mismatched sizes. A test should check that the thumbnails from the frames command, taken at times across each clip, stay close to the matching ffmpeg frames by meanDifference. This includes time zero on the streams that cannot seek.